Several statement readers each have their own copy of the same logic. A debit/credit mark (Af/Bij, D/C, A/B) sets the amount as paid or received and zeroes the other side, and any other mark is rejected with a layout error. We want one shared behaviour so the readers cannot drift apart. Every reader keeps its own marks and its own error message.

Right now Af_Bij compares its mark with "Af" and "Bij", and debetCredit compares with "D" and "C". On a match each sets m.betaald or m.ontvangen to the amount and zeroes the other. Otherwise each throws a Leesfout whose text names the mark. The giro reader's bedragAB does the same with "A" and "B". That is three copies of one rule, and a fix to one would probably be missed in the others.

I'm adding a helper, Af_Of_Bij, in the shared reader utilities. It takes the two marks as QLatin1String, the amount, the target line and a message template with %1 for the mark, so each caller keeps its own wording. Af_Bij takes a const QString& while debetCredit takes a QStringView. The helper takes QStringView, so both convert without a copy. The header needs the declaration. Behaviour must not change: the match stays exact and case-sensitive, the other side is still zeroed, and the message text stays the same. Tests should pin down both accepted marks for each reader and the exact Leesfout text for an unknown mark, for example an empty or lowercase one.